The TypeLibs test checks how our registration checks judge each type-library case, but never exercises the `--load` check, which actually marshals the class's default interface across apartments. Nothing therefore confirms that the load verdict agrees with what the system really does. For at least the "registered right" and "no Interface keys" cases, the `--load` verdict should pass exactly when the probe's call through the dual interface works. Any disagreement should show up in the test's record of verdicts.

Today the TypeLibs fixture has expectSystemsVerdict, which records the typeLib/interfaces statuses. The load path in tryLoading finds the default interface's IID in facts.interfaces and hands it to the helper, but no test compares that helper's answer to reality. I'll add a sibling helper that runs checkJson with "--load" for kClsid. It will expect the "load" status to be "pass" exactly when callWorks(bits, kDual) is true, put the reason in the failure message, and push a line into verdicts_. A SCOPED_TRACE naming the case, bitness and --load keeps failures readable across the bitness loop. Comparing against callWorks, rather than hard-coding pass or fail per case, follows the existing pattern. It lets the system decide, which matters most in the "no Interface keys" case, where marshalling may or may not succeed depending on the proxy/stub setup.

The helper's command line changes with this. tryLoading now passes the marshalled IID as a bare argument, no longer preceded by "--interface". The helper program presumably has to accept that, which I still need to check. I'll call the new check in "registered right" and "no Interface keys" only. Other cases can follow once these two verdicts are pinned.